The native class bindings register runs of field-address accessors one `SetMethod` call per slot, with hand-numbered indices. This is repetitive and makes it easy to skip or duplicate a slot number. StaticText's run of four accessors from slot 23 should be expressed compactly, binding exactly the same slots as before.

Today StaticText::Bind calls `target.SetMethod(PushFieldAddress<StaticTextObject, F>, N)` separately for kTextFlags, kTextColour, kTextVerticalAlign and kTextHorizontalAlign, at slots 23 through 26. The numbering only stays right if every index is typed correctly. Ship, Visual, Option and Ammo have the same kind of consecutive runs. I'll use a `BindFieldAddresses<Object, FirstSlot, Fields...>(target)` helper that assigns the fields to consecutive slots starting at FirstSlot. Each call site then states its starting index once, and the field order fixes the rest.

The helper only covers contiguous runs. So `PushFieldValue<…, kTextFont>` at 27, SetFontNative at 28, and the kTextTypingSpeed accessor at 29 stay as explicit calls. Ammo shows the edge case: MergeNative at 29 sits inside its run, so it becomes two helper calls around that slot. A test should check that each slot from 23 to 26 still resolves to the same field address, in the same order, and that slot 27 is unchanged.